On the UCL screen, the GM box shows the unbiased geometric mean, but its label reads the same as the sample GM label on the other screens. That misleads anyone comparing values across screens. In the regression case, the end of the GM label is fixed English text that translation cannot reach. The JahrCmb and LandCmb combo boxes also start with no caption. Every one of these labels should be accurate and come from the string table.

In UCLForm::showData, the non-regression branch sets GMLbl.text to Str(2006), which is probably the plain sample-GM caption that other screens share. The value in GMTxb is the unbiased GM, so the label is wrong here. I don't want to change string 2006 itself, because that would relabel the other screens too. A separate string for this screen keeps them correct. The regression branch builds the label from RegressionNote, " Rankit ", and a trimmed Str(1760), then adds a literal " GMg=". I'll replace only that literal with a string-table entry so translators can reach it. GSDLbl keeps its literal " GSDg=" and Str(2008) for now.

In the constructor, JahrCmb and LandCmb get no text, so I'll give them captions from two more new ids, next to the other captions set there. All four new ids, 15050 to 15053, need entries in every language of the string table, otherwise Str may return nothing useful. A test should show both data branches and check that GMLbl equals Str(15052), or ends with Str(15053) in the regression case. It should also check that both combo captions are set after construction.